The GIF and WebP animation writers each own a C library handle: giflib's encoder and libwebp's mux. They free it by hand, both in a user-written destructor and at the end of finishing. Ownership should be automatic, so that no path can leak the handle or close it twice.

Today GifWriter holds a raw GifFileType* gif_. Its destructor calls EGifCloseFile(gif_, nullptr) when gif_ is set. finishAnimation closes it with a code and then nulls gif_ itself. WebpWriter does the same with a raw WebPMux* mux_: WebPMuxDelete in the destructor, and delete-then-null after assembling. The invariant "null after closing" is kept by hand in two places per class.

I'll make gif_ a std::unique_ptr with a small CloseGif deleter, and mux_ one with a DeleteMux deleter, and drop both destructors. The deleters' bodies go in the source files, so the headers need only the forward declarations plus <memory>. A lambda or a function-pointer deleter would be the other choice, but it would need the library headers or add per-object size. Calls take .get(), and openAnimation uses reset(). For giflib, finishAnimation still wants the close code, so it probably has to release() the pointer before EGifCloseFile(…, &code) rather than let the deleter close it. That needs a careful look. A test should check that a writer destroyed before or after a failed finish neither leaks nor double-frees.